Reading a control property through getProperty returns a variant, so every caller has to wrap the result in std::get with the right type, even though the property key already fixes that type. This is noisy and error-prone. getProperty should hand back the property's own type directly.

Today getProperty(window, control, key) gives back a variant. A test reading label::text has to unwrap it with std::get<std::string>, and a benchmark reading picbox::picture has to unwrap it with std::get<ByteBuffer>. The key already determines the value type, so naming the type again at each call site is redundant. If a caller names the wrong type, it fails only at run time. I want getProperty to return the concrete type tied to the key, so callers compare or assign the result directly.

The property keys probably need to carry their value type so that getProperty can be typed by the key. Every caller of getProperty has to drop its std::get, including the label test here and the picture-box benchmark. Any other call sites still need a check. The test should pin down that reading label::text yields std::string("note") with no unwrapping, next to the existing checks on geometry and wordWrap.